The UI window classes still carry terse legacy names such as FrmExcel, FrmSQLEdit, FrmStatus, FrmDBsel and FrmRead. These say nothing about what each window does, so the program and the tests that use them are hard to read. The windows should be named for their role: the designer, the statement view, the progress window, and so on. Behaviour must stay exactly the same.

This header declares the program object that owns the top-level windows. It forward-declares FrmExcel, FrmSQLEdit and FrmStatus. It holds unique_ptrs to them as the designer, the statement view and the progress window, and it exposes designer() returning FrmExcel*. It also includes condfile/condition_file_window.h, but it only needs the dialog model types from that area, so I include condfile/condition_file_dialog_model.h instead. The naming problem is purely cosmetic, but it leaks into every call site. The designer window being called "Excel" is especially misleading. I rename the forward declarations, the members' types and the accessor's return type to DesignerWindow, StatementDialog and ProgressWindow. The member names m_designer, m_statementView and m_progress already describe their roles, so they stay as they are.

A rename only compiles if every user moves with it. The program source needs new ui/ headers and has to call DataSourceDialog::run, ConditionFileDialog::load and save, AggregateDialog, VersionDialog and ConverterDialog. The slow-run test and the capture tool construct these windows directly, so they change too. The test also calls the model's refresh, now refreshTables. I could have kept typedef aliases for the old names, but that would keep both vocabularies alive. There is no runtime behaviour to pin down, so the existing tests passing after a full rebuild is the check.